Scenes have no way to show modal popups. Scripts should be able to ask a scene to show a popup from a layout file, close it, and remove it. If a popup is already on screen, later requests should wait their turn, and missing or broken files should be refused. Tooltips also need proper state handling. Today a tooltip appears with no "default"-to-"visible" transition. A tooltip that replaces another should be able to appear at once.

Today setCurrentTooltip only calls onExitStage on the old tooltip. It then moves the new one to mousePosition_ and enters it on stage, and it never touches either tooltip's states. As a result, a tooltip cannot animate in, and a reused tooltip may come back stuck in "visible". I'll move the logic into a private showTooltip(tooltip, immediately). It resets the old tooltip to "default" at zero time. The new one starts at "default", is positioned, and then goes to "visible", either with its own transition time or at zero time when it replaces another. setCurrentTooltip and the new replaceCurrentTooltipWith both call it.

For popups I'll add currentPopup_ and a std::deque of pending paths. showPopup first checks the resource manager for the XML and returns false if it is missing. If a popup is already up, it queues the path. Otherwise it loads the node, adds it as a child, snaps it to "initial" and then transitions to "default". closePopup only switches the popup to "closing", and the file is expected to call removePopup at the end of that state. removePopup then takes queued paths until one shows, skipping any entry whose file has gone bad so the queue never stalls. The scene class needs showPopup:, closePopup and removePopup registered as script operations. Tests should pin down the queue order, refusal of missing files, skipping of bad queued files, and the tooltip state sequence.